When the game's install folder (or the game folder itself) has a path that GBK cannot spell, such as Chinese, Japanese or accented Latin names, the engine should still find that folder's NIVAR.INI, read it, and write its reports there. Only game names are GBK; folder paths are whatever the file system holds. The tests should prove that such folders work, so that users with non-GBK paths are covered.

The install-folder test writes its files into a bare temporary folder whose name is plain ASCII. So it cannot catch a path that breaks once the folder's own name holds characters outside GBK. Meanwhile the config reader is moving so that it opens NIVAR.INI relative to the current folder. Only the file name is matched without regard to case, and the folder part is passed through as the file system holds it. This test should pin that behaviour down for the install-folder case. The record in install.ini names a folder, the engine switches its base there, reads ScreenXsize from that folder's NIVAR.INI, and puts ErrorLog.txt (with the 画面尺寸 report) there and not in the game folder.

I keep a TempDir as the root and build the install path below it as "游戏 ゲーム". That mixes Chinese, Japanese kana and a space. The value is a plain std::string, so I join the file names with "/" instead of the TempDir slash operator, and I write the path straight into InstFolder. I probably need to check that WriteFile creates the missing folder. The demo and config tests cover the same ground for the game folder and for the current folder.